Crew vessels that the host creates for the crew add-on's class start without the parent attachment that the add-on's own module gives them. Every caller and test has to add it by hand, and host-created crew vessels, such as transfer vessels for docked ships, come out different from real ones. The host should give each crew vessel that attachment when it is created.

Right now HostWorld::CreateVessel picks the interface. A vessel of the module's class gets it from ovcInit, and any other class gets a HostVesselInterface. It leaves all class set-up to the caller. Crew vessels of crew_addon::kCrewClassName come out with no attachments at all. The arrival test makes up for this by hand: it adds a "UMmu-body" parent attachment before the member's attachment. The transfer path, where the host's crew add-on creates the vessel itself, has no such step, so the member attachment there would not sit after the add-on's own one.

I'll add the attachment in CreateVessel, right after the interface is set. It goes on whichever interface the vessel got: a toParent attachment at the origin, with direction (0,0,1), rotation (0,1,0) and the id kCrewSuitAttachmentId declared in the header. Doing it once here keeps every creation path the same. The header comment, the manual call in CheckArrival and that test's comment need updating. Tests should check that the member attachment is the last one on a transfer vessel, and that adding it does not disturb the EVA vessel's identity rotation.